The connection limit of 16 appears in several places today: the settings default, the dialog tooltip, and the command-line help text. Each copy can drift from the others and from the limit the transfer layer actually enforces. The allowed range should come from one source, so that changing the limit updates everything that shows it.

The settings defaults header hardcodes MaxConnections as 16. The transfer control has its own notion of the most connections it will open, and the settings dialog tooltip and the CLI usage text each spell out "1 から 16" and "1 to 16" as literals. If the transfer layer's ceiling changed, settings could accept a value it will not honour, and the help texts would still say 16. I define MaxConnections as TransferControl::MostConnections by including "transfer/transfercontrol.h". That makes the transfer layer the owner of the number, and I prefer that to pushing the settings constant down into transfer code. MinConnections and the default of 6 stay where they are.

The tooltip and the usage text then need to format MinConnections and MaxConnections through arg(), and the usage text Connections as well. In the usage text I should make sure no other %-placeholder sits in the raw string that arg() could consume. I still need to check that transfercontrol.h is light enough to include here without creating an include cycle. A test should pin that the settings clamp, the help text and TransferControl all report the same maximum.